The robustness suite has two problems. First, the noisy-line soak asserts that resident memory grows by less than a fixed number of megabytes between early and late in the run. That check measures the allocator and the toolkit more than our code, and it has to be skipped under AddressSanitizer anyway, so it is noise. Only the open-descriptor check should remain. Second, the ORVALE_SOAK_SECONDS and ORVALE_UNPLUG_CYCLES environment settings can currently shorten the soak or the unplug run below the documented defaults of 15 seconds and 50 cycles. They should only be able to lengthen them.

In noisyLine, two timers fire at a quarter and at 95% of the soak. Each records both residentMb() and openFds(). After the board exits, the test compares the two descriptor counts. Outside AddressSanitizer builds it also requires the RSS difference to stay under 3.0 MB. The RSS figure comes from /proc/self/statm through residentMb() in the shared pseudo-terminal helper header. Resident size is driven by heap fragmentation, glyph caches and the malloc arena, none of which the window controls. So the threshold says little about leaks in our code, and the sanitizer exclusion already concedes the number is unreliable. Descriptor counts are exact and are what actually leak when a port isn't closed, so I keep that comparison and drop the memory one entirely.

With the memory check gone, residentMb() has no callers here. I'll remove it from the helper header and reword that header's comment to speak of leaked descriptors rather than leaks in general. processCpuSeconds and openFds stay. Any other caller of residentMb would break, so I still need to grep for one. The timer lambdas shrink to recording fds only, and the comment above them drops "Memory".

The small setting() helper returns the environment value when it is positive and the fallback otherwise. That means ORVALE_SOAK_SECONDS=1 really does cut the soak to one second, which would let someone make the suite "pass" without soaking at all. I want the defaults to be floors. qMax(qEnvironmentVariableIntValue(name), default) gives exactly that: an unset, garbage, zero, negative or smaller value falls back to the default, and only a larger value takes effect. Written inline at the two call sites, this is clear enough that the anonymous-namespace helper is no longer worth keeping, so it goes. The file header comment then says "if longer" and "if more" so the behaviour is documented.

There is nothing new to test here. The remaining assertions are that the board exits with code 0, that the port is seen closed, that the descriptor counts match, and that the log checks pass. The unplug loop keeps its baseline-descriptor logic unchanged. I should check that the overall timeout, seconds × 1000 + 30000 ms, still suits a lengthened run, since it scales with seconds.